The test that has all 256 cameras answer one enquiry at once uses tiny replies, so it cannot catch lost replies under realistic load. Real cameras send replies of up to 1,072 bytes. The test should send full-size replies, so it shows the probe's receive buffer really holds a whole table's answers.

Right now AFullTableOfCamerasAnsweringAtOnceIsRecordedWhole uses AddResponder(TestCameras(256)), and every reply it sends is small. Its comment explains the overflow in terms of about 1 kB of kernel bookkeeping per small reply. On Linux, a 1,072-byte datagram costs the socket about 2.3 kB of buffer, so the default ~208 kB holds only about 90 of them when the receive thread is slow to run. That is the case that matters, and the test does not reach it. So I am giving the simulated responder an option, padRepliesTo, that pads each good reply up to a set size with a "NOTE:" filler field, the way a real camera fills its reply with further settings. In the test I build the responder myself from options set to vcq::kMaxReplyBytes, then Start it, instead of going through AddResponder.

The padding goes just before the final ETX, and it only happens when the datagram ends in '\x03' and datagram.size() + 7 fits within padRepliesTo. That way malformed replies stay untouched. No key reads NOTE, so the parsed records should not change. I should check that a padded datagram comes out exactly padRepliesTo bytes long, and that the probe still parses it. The test should show all 256 cameras recorded. I also rewrite the comment to match the new numbers.